The gig tap round has no sound of its own today. Its track can't be played beside the background music without taking over the background player. That player would lose its file and its volume. The round needs its track to play from the start at a volume it chooses, and it needs to know the track's length and be able to seek within it. When no audio output can be made, the round should get the reason back and carry on silently, not fail.

Right now the music service holds a single player_, which comes from backend_factory_, and MusicBackend can't report a track's length. The only playback path is the background one, so playing a round track there would swap the file and volume the background is using. The cleaner route is a second player made by the same factory and kept in round_player_. Both tests and real Qt then go through one construction path. I'll also add a duration() on MusicBackend that defaults to 0 while the length is unknown, plus round-track calls on the service interface. The base versions of those calls do nothing, and play_round_track answers "keine Musik", so other services still compile. Starting a round track first stops any earlier one. If the factory throws or returns null, I reset round_player_ and return error_text. With no round player, duration comes back as 0, and seek and stop do nothing.

For the test, the FakePlayer needs to remember set_position and report a fixed duration. The test starts the background music and then plays round.mp3 at 0.72. It checks that a new player exists and that round.mp3 is the most recent file played. It checks volume 0.72, duration 200000, and that a seek sets position to 100000. It also checks that the background player is still at 0.35. After that it switches to a factory that throws and expects the thrown message back. In that state duration must be 0 and a seek must not break.